The header comment for StartupFileFromArguments promises that a path always "arrives whole", but that does not hold for very short names. Under the shared rule, one to five characters stay as they are, so such a name does not lose its quotes. Callers reading only the header are misled about what they get back. The comment should state this case honestly.

StartupFileFromArguments joins the already-split arguments with blanks and wraps them in double quotes. It then applies the same rule as StartupFileFromCommandLine. That rule, according to its comment, strips the surrounding characters but leaves a string of one to five characters untouched. Once a name is wrapped, a very short one can stay within that limit. In that case it is probably returned still wrapped instead of as the bare path the comment promises. I do not want to change the trimming rule here: StartupFileFromCommandLine depends on it, and the two are meant to behave alike. So I am tightening the documented contract. I add a parenthetical saying that a name too short to lose its quotes arrives as it is, and the empty-arguments case still gives "".

While in this header I also put TwipsToPixels on multiple lines to match the surrounding formatting. Its arithmetic stays (twips + 7) / 15. A test should pin a short single argument, a normal path, and no arguments, so the comment and the behaviour stay in step.